The sheet windows are moving from named labels to table views, so tests that read a label by its design name can no longer find what the team sheet shows. Tests need to read those texts by the design's names and inspect table cells by role.

Today the test helper `texte` looks up a `QLabel` child by object name and returns its text. When no such label exists, it returns a "<pas de …>" placeholder. With the team and match sheets now showing their rows in table views, per-cell names like "Nom3" or "NGBDom" no longer match any label. Callers such as the team sheet test have moved to table rows and columns. The match sheet test still asks `texte` for names like "NGBJD".

I'll have `texte` delegate to `texteFeuille` in the sheet support header. That probably resolves a design name either to a label or to a cell of a sheet's table, so existing name-based tests keep working. I'll keep a single entry point rather than adding a second lookup. I'll also add a small `cellule` helper that reads an index's data for a role from a view's model, defaulting to the display role. Tests then use it to pin texts, foreground colours, and tool and status tips per cell. `texteFeuille` still needs a look to confirm it keeps the placeholder for missing names.